The robot operation tests have several files that each declare their own identical request-case struct. Two of them also repeat the same loop that checks each case succeeds and sends exactly one request with the expected form, key and JSON payload. The struct and that check should be declared once, in the shared test fixture, and reused by every test file, so the copies cannot drift apart.

Right now the frame, extra and general operation test files each define an identical RequestCase struct: a name, a callable taking the robot and an error_code, a velmora_sim::Form, a key and a JSON payload string. The frame and general-operation tests also each copy the same loop. For each case it clears the command log, calls the operation, expects no error, asserts exactly one record, and compares form, key and payload (payload through JsonIs). The copies are identical today, but any fix to one has to be made to all of them.

I'll move the struct into RobotOpsTest as a nested type, so TEST_F bodies pick it up unqualified. I'll add a member helper that takes a C array by reference and uses a size template parameter, so existing `const RequestCase cases[] = {...}` declarations pass through unchanged. Inside the fixture I'll qualify with velmora:: and velmora_sim::, and add includes for cstddef, functional and system_error. The extras file has no loop to replace, so it only loses its struct. Each file's local struct should go, though inside TEST_F bodies the nested one would hide it anyway. Those files may still include functional or system_error only for the struct, which is worth checking. SCOPED_TRACE with the case name keeps failures traceable.